The UI sources and their tests have drifted from the project's formatting rules. Some using-declarations are out of alphabetical order, some lines run past the column limit, and several aligned tables and wrapped calls no longer match what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisier. The sources should be brought back into the formatter's canonical layout, with no change to behaviour. This includes the dispatcher tests.

In the dispatcher test file the using-declarations are sorted except for `using ui::events::TaskEvent`. It sits after the `ui::tasks` lines, when it belongs with the other `ui::events` names. The SaveSettings row in the table for ActionsThatStartWorkAreDroppedWhileAJobRuns has a lambda that puts the whole toast comparison on one line, and that line is far too long. The SameFolderComparesComponents case table is packed three pairs to a row with hand-padded columns, which does not match how the formatter lays out that initializer. The other UI files show the same kinds of drift: an include out of order, trailing comments misaligned in `Job`, long constructor initializer lists, and long `send` calls.

The cause is formatting only, so I will run the formatter over the affected files and accept its output rather than realign anything by hand. Hand edits would drift again the next time someone reformats. Where the formatter's result looks odd, I keep it anyway. The clearest case is the `requires` clauses on the `Action` and `TaskEvent` converting constructors, which now run into the constructor declaration. Keeping the tool as the single source of truth matters more than how those few lines look. In SameFolderComparesComponents, the formatter packs four pairs per row, and every pair with its expected boolean must come through unchanged.

Nothing here should alter behaviour, strings or test expectations. I need to check that the toast text in the SaveSettings check, and the log lines in the UiState test, are still the same literals after rewrapping. A split string literal must still join to the same text. The test suites should pass without any change to their assertions. After this, running the formatter again on these files should produce no further changes.